The welcome panel's list of waiting drafts shows each draft's "about" note and uses the generic `when()` wording for the time. This makes lines long and wrap. Each line should instead name the teacher, the topic, and a plain Polish date with the hour. The year should appear only for drafts from an earlier year, so most lines fit on one line.

In `WaitingDraftsText` each of the first `kShown` (3) drafts becomes a line. The line is the teacher, a dash, and `topicName(draft.Topic)`. It then adds `draft.About` in parentheses when that is non-empty, and ends with `when(draft.Changed)`. The parenthetical repeats what the user sees anyway when the draft is offered, and together with the `when` text it pushes lines past the panel width. I am dropping `About` entirely. The time becomes a Polish-locale date in "d MMMM" form with "HH:mm" after it. Only when `Changed` falls in a year other than `QDate::currentDate().year()` do I use "d MMMM yyyy". I am using an explicit `QLocale(Polish, Poland)` rather than the default locale so month names stay Polish whatever the system is set to. The `when` callback is still a parameter. Whether its callers still need it deserves a look later, since this loop no longer uses it.

The overflow count after three drafts stays as is. The existing test expected `about` in the label, so it has to change. It should now check for the exact "teacher – editor window title" pairing and for today's date formatted as "d MMMM" in Polish. That does not confirm the year is omitted for a current-year draft, since text in "d MMMM yyyy" form also contains the "d MMMM" date. A case with a draft from a previous year would be worth adding to pin down the year branch.